The client treats any 200 answer from the knowledge sync endpoint as success, even a web page such as a sign-in portal, so files count as uploaded when nothing was accepted. The client should recognise an answer that isn't a sync result and report it clearly, suggesting the configured address may not be the service's API. It should make one attempt, not retry.

Right now every fake service in the tests answers POST /v1/knowledge/sync with an empty JSON object, and in one place with a status object. That only works because the client accepts any 200 as a sync. Once sync checks the body, any answer without a results array counts as not a sync result, and all those fixtures would start failing. So each one, including this terminal-text test, has to answer with an empty results list, the smallest valid reply. I'd rather fix the fixtures than loosen the check to allow an empty object, because an empty object can't be told apart from a wrong endpoint.

The new behaviour itself belongs in the initial-sync test. It should send a 200 text/html page and check three things: the exact error message, which names the path, status and content type and asks whether the URL is the API address; that sync fails; and that only one request was made. Answers to the watcher that set up a retry, such as the good answers around a 500, also need valid bodies so they still test retrying.